The digest challenge parser has two gaps. A key after leading whitespace keeps the space, so it becomes " nonce" rather than "nonce". Backslash escapes inside quoted values are left as they are. Real servers send challenges with spaces and folded CRLF-tab separators, and quoted realms can contain escaped quotes or backslashes. Parsing should give clean keys and unescaped values.

The parameterized challenge cases currently expect " nonce=\"x\"" to produce a key of " nonce" with the space still in it. That pins down behavior that is wrong. Whitespace around tokens is not part of the key. That includes leading spaces, the space after a comma, and a CRLF followed by a tab from header folding. I'll make the tokenizer skip that whitespace before it reads a key. Inside quoted strings, a backslash escapes the next character, so \" gives " and \\ gives \. The parser also has to treat an escaped quote as content, not as the end of the value.

The existing cases have to keep passing. These are the unterminated "nonce=\"open" case, empty quoted values, "flag,,", the unquoted x=a=b, and the quoted comma in "a,b=c". I'll replace the old whitespace expectation with a case mixing ", " and ",\r\n\t" separators that checks the keys nonce, qop and charset. I'll add a realm case holding both an escaped quote and an escaped backslash, followed by another parameter. That checks the unescaped value and that parsing carries on to nonce afterward.